The list commands (group, slur, beam, copy, go) still take a Job together with a separate MusicState, while other command handlers are being changed to take a single translator. The command table needs one handler signature. These entry points should take the translator too, so a handler no longer has to pair a job with a state.

Today StartList, DefineGroupSlur, DefineGroupBeam, CopyBeamList and GoCommand each take a Job plus a MusicState. The command table calls its handlers with one Translator, and StartListCommand forwards straight to StartList. So this header has to match, or the table will not compile. The Translator carries Music, In and Report. The bodies can bind a local MusicState reference from t.Music and send input reads to t.In and errors to t.Report. ExpectEnvOpen, PushEnv, EmitText and EmitNumber now take the translator. I could keep the two-argument form and unpack at the call site, but that would keep the job-and-state pairing the rest of the code is dropping.

The header should include music/translator.h in place of driver/job.h. I still need to check whether anything here uses Job directly. Behaviour should not change, so a test should show that group, slur and beam output, and the error messages, are the same as before. That includes the case of an out-of-range position in a "<a-b>" range.